The frame-rendering harness only ever renders at full resolution, so nothing checks how the effect behaves when the host asks for a reduced-resolution preview. In that case blocks and cells get scaled by fractions, which is exactly where rounding and sizing mistakes tend to hide. I want a few reference frames rendered at half and third resolution, including a chaos-animated case and a scale-lock case, so these preview paths are pinned down alongside the existing ones.

Right now each Frame in the list carries a name, a preset, a frame number and a setter for controls, and render always calls effect.render(input, output, time). That sends a render command with the default downsample factors. No frame ever reaches the code path where the effect has to turn block and cell sizes into fractions of their full-resolution values.

My plan is to give Frame a downsample member that defaults to 1. That way every existing aggregate initialiser keeps its meaning without edits. When the value is 1, render goes through effect.render exactly as it does today. Otherwise it builds the command with effect.prepare(PF_Cmd_RENDER, ...), sets in.downsample_x and in.downsample_y to 1/downsample, and sends it with effect.send. I'd rather work on the prepared command than add a downsample argument to render, because prepare and send already exist and let me reach any in-data field. The input is taken to be the already-reduced layer, so I keep the same kWidth×kHeight world and only the declared scale changes.

For coverage I'm adding three frames. The first is preset 3 at half resolution with untouched controls. The second is preset 7 at a third, on frame 5 with chaos enabled, speed 100 and intensity 9, so the animated path is hit at an odd divisor. The third is preset 1 at half with scale lock on and pattern size 2.5, to catch fractional sizes combined with the lock. Each of these needs a reference image produced and then checked by eye before it's accepted. The error handling after the render call stays as it is.